Several window-level tests build a main form with TMainFormOptions but leave the collection file, and in some cases the history folder, unset. Those tests probably fall back to real default locations, which can touch the user's files and let tests leak state into each other. Every such test should use paths owned by the test fixture.

In this file, two tests build TMainFormOptions from scratch and set Dialogs, ProgramFolder, Settings or DocumentsFolder, but not CollectionFile. One of them, the test of a missing module and its remembered ports, also leaves HistoryFolder unset. The fixture apparently already offers CollectionFile() and HistoryFolder(), because other tests rely on them. So these main forms probably resolve the collection and history to whatever the form picks by default, which is outside the test's temporary area. The transfer, thru and window tests have the same gap, so I fix them all together.

I point each options object at the fixture's paths rather than changing the form's defaults, so production behaviour stays as it is. For the installed-window test, which sets DocumentsFolder itself, I only add CollectionFile and leave the history location to that setup. It is worth checking whether the form still writes anything to a default path when these are set.